TDataSet::FindRecord and TDataSet::Locate each carry their own copy of the code that runs when a search ends. On success it makes the found record current and notifies links and AfterScroll. On failure it moves back to the earlier record and restores BOF/EOF. Locate's error path repeats the restore a third time. The copies can drift apart, and a fix to one is easily missed in the others. The goal is a single definition of each outcome, shared by both searches, with no change in behaviour.

Today FindRecord and Locate end the same way. When the search succeeds, each clears FBOF and FEOF, sets FCursorPosValid, sends deDataSetScroll through Notify and raises AfterScroll. When it does not, each goes to the saved bookmark if it isn't empty, calls ReadCurrentIntoActive and puts back the saved bof/eof. Locate also catches exceptions from LocateRecord and does that same restore, then sets FHasRecord to `had && FHasRecord` and rethrows. That makes three copies of the restore and two of the settle, which already differ a little: Locate uses comma expressions where FindRecord uses separate statements.

I'll add two private members to TDataSet and declare them in the class next to ReadCurrentIntoActive. SettleOnFoundRecord takes no arguments. ReturnToRecord takes the bookmark by const reference along with the saved bof and eof. Both callers then branch on the found flag in one line each. I'm keeping the FHasRecord adjustment in Locate's catch block, outside the helper, because FindRecord has nothing like it. Folding it in would mean a flag argument that only one caller uses. The name ReturnToFormerRecord is already taken by something else, so the new helper needs a different name to avoid confusion.

The order of the steps must stay the same. In the restore, the bookmark move comes before ReadCurrentIntoActive, and the flags are set after it so the read can't overwrite them. In the settle, the flags and FCursorPosValid are set before Notify and AfterScroll, so handlers see the final state. An empty bookmark must still skip InternalGotoBookmark. Tests should check three things. A failed FindRecord or Locate leaves the earlier record current, with its BOF/EOF. A successful one fires AfterScroll exactly once. When LocateRecord throws, the position is restored, FHasRecord is cleared if there was no record before, and the exception still propagates.